When an archive repair fails partway through, for example because of an I/O error or a cancel, the exception path restores settings and closes the source archive. It leaves the half-built output archiver's pending update in place, so it may keep writing or finalize into a copy that is about to be discarded. A failed repair should stop all work on the output at once.

In RepairArchive I build a TZipArchiver called output with this component's settings and stream the kept items into it. On any exception the catch-all handler calls restoreSettings and CloseArchive and then rethrows. It does nothing to output. That object still holds an open update, and tearing it down, or whatever commit logic is tied to it, probably tries to flush or finish a file nobody wants. That wastes work, and it can raise a second error or progress events during unwinding. Calling output.CancelUpdate() first in the handler drops the pending update before anything else is restored. I prefer this to relying on the destructor, because cancelling is explicit and it runs before the source archive is closed.

I also move the cancelled flag up so it is declared before output. The OnFileProgress lambda captures it by reference. Declaring it earlier means it is destroyed after output, so callbacks raised while output is torn down never touch a dead variable. A test should make the repair fail midway and check that the exception propagates unchanged, that no further writes or progress events come from the output, and that settings are restored.